Every archive (contacts, groups, messages) needs its own hand-written quick and advanced search form, and its result line, print texts, criteria and fields are all set by hand. The shared tests also need one row per archive. Adding an archive or a column means editing several places that can drift apart. The search forms should be built from the archive's single definition: its columns, list layout, form names and print texts. A new archive would then get working, consistent searches without new form classes.

Right now `SearchConfig` identifies its archive by an `ArchiveKind` enum value. `requireColumn` turns that value into a `CardArchive` through `CardArchive::of(kind)`. The line spec, print rule and titles, quick criteria and advanced fields are spelled out per archive in subclasses such as `TfrmRicercaRub` and `TfrmAvanzateGru`. An archive definition already declares what these forms need: the listed columns with widths and leads, each column's search label and control, and whether it is advanced. So the forms should be derived from it. I could keep the enum and look the definition up by kind. Carrying the `CardArchive` in the config is simpler, though, and it means the definition's own card is the one checked. `requireColumn` then takes the archive directly.

I'll add builders that turn a definition into the config, the line, the criteria and the fields. I'll also add constructors that take a definition and set the object name the definition gives. A column only becomes a criterion if its search label is non-empty, and only becomes an advanced field if it is flagged advanced. A line piece gets a separate lead piece in front of it only when the column has a lead. The print rule is the definition's count repeated as dashes. `definition.check()` runs first so a broken definition fails when the form is built, not at the first search.

Definition column names are byte arrays, so `PickerText::column` should take a `QByteArray`. The default for `listColumnsOnly` becomes true, because the definition path never sets it. Probably every hand-built config that still needs whole rows has to set false explicitly, and I need to check those callers. The shared editor and search tests should loop over the registry rather than a hand-kept table. They should pin each form's object name, its criteria and fields against the columns, and the refusal of a column the table lacks.